When a ladder circuit is designed from a band, the response window still lets me save it as a design file. A design file only records the calculator's inputs and order, so reopening that file gives a different ladder from the one I saved. Saving should be refused for band-designed ladders, both from the button and from any direct save call, and the user should be told why.

Today ResponseWindow::createDesignRow builds the "save design" button, wires it to askAndSaveDesign and adds it to exportButtons_ whatever kind of design the window holds. saveDesign writes the file once inputsAccepted_ is true. A design file stands only for the calculator's inputs and order. A ladder passed in from band design (givenDesign_) is not one of those inputs, so the saved file would probably reopen as a different ladder. I'd rather refuse than save something that silently changes. Adding the ladder to the file format could fix this properly, but that is a much larger change.

I am making two changes. In createDesignRow, when givenDesign_ is set, I disable the button, give it a tooltip explaining that the same design can be rebuilt from the band and requirements with horomeru-cli --band, and keep it out of exportButtons_. The exportButtons_ list is probably re-enabled elsewhere when the inputs change, so keeping the button out of it should stop it being switched back on. saveDesign checks givenDesign_ before the inputs check and reports the same message through showSaveError, so a programmatic save also fails. The test should check that the button is disabled, that saveDesign to a temporary path returns false, and that no file appears at that path.